The test suites build their QString constants with the `_qs` user-defined literal. Recent Qt 6 releases deprecate that literal in favour of the `_s` one from the `Qt::StringLiterals` namespace, so building the tests gives deprecation warnings. A later Qt release may drop `_qs` altogether and break the build. The tests should compile cleanly against current Qt 6 using the supported literal. Every string they compare must keep exactly the same value, including the Chinese region names and the GBK-encoded catalogue data.

Today the region catalogue test spells its strings as `u"..."_qs`. That covers the expected first line of the GBK sample, the bare `city.txt` name that `locateCatalogue` returns, and the file names opened beside the program and in the current directory. The other test files follow the same style: the startup news tests, the Debian package checks and the Form1 window tests. `_qs` is the older global literal operator, and Qt now marks it deprecated. Its replacement `_s` lives in `Qt::StringLiterals` and is only visible after a using-directive. So every file that switches needs `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace region;` where there is one.

I could rewrite the literals as `QStringLiteral(...)` or `QString::fromUtf8`, since one Form1 assertion already uses `QStringLiteral` for the closing bracket. That would be noisier, though, and `_s` builds the same compile-time QString. The least intrusive fix is to keep the `u"..."` form and change only the suffix. The user-defined raw literal in the package test, `uR"(...)"`, converts the same way. So does the adjacent-literal concatenation in the news test, where the suffix sits only on the last piece.

Nothing about behaviour should change. The GBK row still encodes the same UTF-16 text through `gbk()`. Its expected value is identical, so `firstLine` keeps decoding correctly. The existing assertions already pin the values down, so I need no new test. I should still grep the whole project for any remaining `_qs` and rebuild with deprecation warnings enabled, to confirm none are left.